The self-updater still reads UPDATE_RELEASE_BASE_URL, UPDATE_PUBLIC_KEY_FILE and INVOCATION_ID by raw string keys through the generic settings lookup. Every environment setting the gateway uses should go through a named settings accessor. That keeps all keys and their meaning documented in one place, and keeps typos in key names out of the call sites.

Right now SelfUpdater::Effective falls back to settings::Get("UPDATE_RELEASE_BASE_URL") and settings::Get("UPDATE_PUBLIC_KEY_FILE") when the options leave those fields empty, and it trims trailing slashes from the URL. RunningUnderSystemd checks settings::Get("INVOCATION_ID") for non-emptiness. The settings module already declares raw accessors such as GatewayId or S3Endpoint, each returning the value or empty, with a comment naming its key. These three reads are string literals scattered in the updater, so the header does not list them as settings the program depends on.

I'll add UpdateReleaseBaseUrl, UpdatePublicKeyFile and InvocationId alongside the other raw accessors, keeping the alphabetical order. Each stays a plain Get so behaviour is unchanged. The TrimRight of "/" remains in the updater, so the accessor returns the URL as set. Options supplied by the caller still take precedence. A test can pin this down by setting the env vars and checking three things: Effective yields the trimmed URL and the key path, RunningUnderSystemd flips with INVOCATION_ID, and explicit options still win.